When the mail server cannot be reached, or stops answering in the middle of a reception, the message worker reports only a generic failure. The reception then goes on trying the remaining messages, and the user waits through the same timeout once per message. Callers need to know that the server is lost so they can stop right away.

Today the worker stores only a boolean, m_mailboxChanged, which it derives from the Retrieval value that m_ops.retrieve returns. Every other outcome collapses into a false return from RetrieveExecute. Retrieval is gaining a ServerLost value: retrieve returns it when connect fails, and also when a Pop3Error counts as "lost" (timed out or unreachable). The window has to expose that outcome, and I don't want to add a second boolean next to the first. The simpler way is to keep the whole Retrieval value in m_retrieval, turn mailboxChanged() into a comparison against it, and add serverLost() beside it. Then clearMessage resets it to Retrieved and RetrieveExecute assigns it directly. That also means no future enum value needs another member.

The dialog is already shown inside retrieve, so a caller should read serverLost() as "already told" and must not show it again. The reception loop is probably what sets m_serverLost and breaks; that still needs a look. A test should check that after an unreachable connect, RetrieveExecute returns false, serverLost() is true and mailboxChanged() is false, and that clearMessage resets both.